Decoding a watermark picture into memory cannot be stopped partway. When a user cancels a batch while a huge watermark picture is being decoded and scaled, the worker stays busy until the whole copy is done. Copying an image into memory should check a cancel request as it goes and give up early, with nothing returned, so that cancelling stays responsive even with very large sources.

Right now Image::copiedToMemory just calls m_image.copy_memory() inside vipsCall. That computes the entire pipeline in a single call and gives no chance to look at a cancel flag. For a scaled-down picture this means pulling every source row before control comes back. The watermark cache probably needs to honour cancellation while it decodes. So I'll add an overload that takes an isCancelled callback. It builds the result by hand: vips_image_new_memory, then vips_image_pipelinev to copy the fields and metadata, then vips_image_write_prepare. After that it loops over the rows, preparing a one-row VipsRegion on the input and calling vips_image_write_line for each one. It asks isCancelled before every row. A row of a scaled image pulls only its share of the source, so each question comes after a bounded amount of work.

On cancel, the lambda returns a null VImage and the overload maps that to nullopt. Vips failures throw VError, which vipsCall already turns into nullopt. The region goes in a unique_ptr with g_object_unref so it is released on every path. <memory> is needed for that. The test should count the questions: one per row when the copy is never stopped, and it should stop exactly at the first true answer, including inside a scaled image. It should also check that a completed copy keeps the size, the samples and the colour model.